The automatic marks give the T end only by the trapezium method, plus a cube-root estimate on the RMS. There is no way to measure the classic tangent T end against cardiologists' marks. That comparison should be possible: the tangent at the steepest point of each lead's fall, met with its iso-electric level, should be computed and checked alongside the mark, so the two methods can be weighed on real databases.

Today the per-lead T end returns a single row. It comes from the trapezium of largest area, anchored at the steepest point of the fall, so that point is already found there. The tangent end is just the line through it extrapolated to the iso-electric level. I can therefore compute it in the same pass and return both values, with 0 where the lead shows no end. Across the leads I take the latest tangent, among the leads that give t_end, and keep it as `t_end_tangent` in AutomaticMarks. It is not a mark, because it is meant for measuring rather than replacing the trapezium. The validate command then lets a user choose which end is scored, and the expert tests show the tangent coming in early.

For the unit test I will reuse the synthetic T waves: a Gaussian hump and an erf fall. From each wave's steepest row, value and slope, the expected end is the steepest row minus value over slope. I check it within 2 rows for both polarities, so a negative wave is handled. I also require the tangent end to come before `t_end`, since a fall ends later than its steepest slope would reach the level.